In the option-handling code, a local variable is named `spec` in both the name-listing routine and the parser. That is the same word as the `OptionSpec` type, and it sits next to a loop variable `s`, so these loops read awkwardly. Rename the locals so the code reads more clearly. Option lookup, error messages and help handling must stay exactly as they are.

Today `optionNames` walks `optionTable()` with a loop variable named `spec`. Inside `parseOptions` there is a pointer `spec`, which the lookup loop over `s` fills in. After that the parser checks `takesValue` against an inline value, takes the next argument when needed, and calls `apply`. The name `spec` echoes the `OptionSpec` type and is easy to confuse with `s` in that loop. I want one neutral name, `entry`, used in both places, since each is just an entry from the option table.

This is a rename and nothing more. The conditions stay the same: a missing match gives the "unknown option" failure, and a missing value is caught by the `i + 1 >= args.size()` bound. The failure strings and the order of `optionNames`, with "--help" last, also stay the same. I will keep `s` as the loop variable so the change stays small. I still need to check whether other files reference these locals (they shouldn't, being locals). Existing parser tests should pass untouched. Tests worth relying on cover unknown options, flags that take no value but get one, options missing a value, and the full names list.